Redrawing the graph is slow when many components are shown. Each point of each component curve is fetched through the general per-element curve accessor, which repeats the slot lookup and range checks for every point. Drawing should be faster, and the picture must stay exactly the same.

In DRAWGRAPH, each present component k draws its curve through a lambda that calls peak_curve(w, k, i) for every index. That accessor decides per call which storage backs the slot: PEAKCURVE1 to PEAKCURVE6 for slots up to 6, or the component_curves vectors for slots 7 and up. So the same dispatch and checking run for every point. I want to do that work once per curve. I'll add a helper that returns the slot's raw float array when elements 0 to `last` all exist, and null otherwise. Slots 1–5 share the SingleArray<2000> kUpper bound. PEAKCURVE6 is checked against its own kUpper. A component vector qualifies only if its size is at least last+1. A negative `last` or a slot below 1 gives null.

The caller falls back to peak_curve when the pointer is null, so odd cases behave as before. I pass max(LASTPOINT, 1), because draw_curve probably reads up to LASTPOINT and at least index 1; I still need to confirm that. Tests should check that, for every slot, the array values match peak_curve over the range. They should also check null when `last` passes a bound or a vector is too short, and that the drawn picture is unchanged.